The limit passed to Monitor::take as max_datagrams is not reliably enforced. When a receive pass ends early and jumps to the next pass, it is not counted, so draining can run past the cap or keep blocking as if nothing had been taken. Every pass should count toward the limit.

Right now the loop adds `slots` to `taken` only as the last statement of the body. The early `return d` for lost reports or a short batch is fine, since the loop ends anyway. Any path that skips to the next iteration without returning also skips the increment, though. The n < 0 branch with its ENOBUFS handling probably has such a path, which I still need to confirm. When it is taken, `taken` stays the same. The loop can then exceed `max_datagrams`. And because `taken == 0 && wait` stays true, the next call to `receive` can pass MSG_WAITFORONE again instead of MSG_DONTWAIT.

Moving `taken += slots` into the for-statement increment makes every iteration count, whatever path leaves the body. I prefer that to adding an increment before each `continue`, because a future early exit can't forget it. The exit conditions stay the same. A test should drive a receive failure that carries on to the next pass with `wait` set. It should check that later passes use the non-blocking flag and that the total passes stay within `max_datagrams`.